The import command does not say why a run failed. When the book cannot be written, it prints only a generic line. When the export cannot be written or the processed change files cannot be deleted, it prints the normal summary and exits successfully, so the failure goes unnoticed. The wanted behaviour is that import reports the actual reason on the error stream and returns a failure exit status in both cases. Scripts and users need to know when the desktop exchange did not go through.

Today runImportCommand takes only the output stream. When run.storeFailed is set it prints the "book could not be written" line and returns kExitFailed, and it never shows run.status.reason(). Every other outcome with exchange on prints the exchange/exported/wiped/applied/rejected summary and returns kExitDone, even when run.status reports an error. Elsewhere in the project, mutators are moving to return a Status, and there is a shared reportFailure that writes "coinest-cli: " plus the reason to context.err. Import should follow the same convention. I can't call reportFailure from inside runImportCommand because it has no CommandContext there. Instead I'll pass an err stream in and write the same "coinest-cli: " prefix by hand, which also keeps the function easy to test with string streams.

The store-failure path keeps its stdout line and also writes the reason to err. For the non-store failures, I still print the full summary first, so the user sees what was applied, and then report the reason and return kExitFailed. The header declaration and the kImport registration lambda must pass c.err. Tests should cover three cases: a failed export or delete prints the summary, writes the reason to err and returns kExitFailed; a store failure writes to both streams; a clean run leaves err empty and returns kExitDone.